The simulated console can only make a kernel call fail outright with an error code. Real storage misbehaves in other ways, and module code has to survive them. A read or write can move fewer bytes than asked. The host can shrink or grow a file under an open descriptor. A close can be refused while the descriptor stays open. Tests should be able to stage each of these at a chosen call. A refused release should also leave a record of which descriptor it named, so a test can check that the module noticed and did not leak it.

Today `fail_call` stores only an error code per call and per use, and `enter` hands that code back. There is nowhere to say "deliver less", "change the card first" or "remember who was refused". So I am turning each fault entry into a small record: an error, a short-transfer flag with a byte count, and an optional host callback. `enter` runs the callback, then arms a pending short. That makes an error of zero ambiguous, so `fail_call` now reports a fault when it is given zero. The pending short is cleared at the top of every `enter` and in `clear_faults`, so it cannot leak into a later call.

For a short read, trimming the return value alone would be wrong. The host position would sit past bytes the module never received. So `sceIoRead` seeks back by the undelivered amount. A write simply asks the host for fewer bytes. When the shortfall is larger than the transfer, the result is zero, not a wrap-around.

Release calls (`sceIoClose`, `sceIoDclose`, `sceKernelFreePartitionMemory`, `sceKernelResumeThread`) move to `SIM_ENTER_RELEASE` with the id they name. A non-zero fault there gets logged as a refusal. I still need to check that macro's definition. New accessors list open descriptor ids and live block ids, so tests can compare exact sets rather than counts.

The test pins each piece down at a known use. The first read is short by 3 of 7 and returns 4. The second is short by more than it would move, so it returns 0 and the position stays. Just before the third read the file is truncated to 6 bytes, so it yields "45" and then 0 at end of file. The write is short by 2, leaving "abc" on the card. The second close is refused. Only `out` stays open, and exactly one refusal names it.